Timing tests that check how fast a stuck process or a slow peer gets cut off use fixed wall-clock upper bounds. On slow or busy CI machines these bounds are exceeded and the tests fail spuriously. The upper bounds should stretch with the machine's speed, while the lower bounds stay exact.

Right now TimeLimitKillsSshAndLeavesNoneBehind asserts that the ssh call took at least 2 seconds and under 6. The 2-second floor is the timeout under test, so it has to stay exact. The 4-second headroom above it only covers kill, reap and scheduling delay, and that overhead grows on a loaded runner. If I scaled the whole 6 seconds, the check on the timeout itself would get looser. So I'm keeping the 2 seconds fixed and scaling only the 4-second slack through the shared novra::test::scaled helper, which means including support/test_time.hpp.

The same approach fits the other timing tests: the SSH discovery, status, tunnel-probe and launcher-grace tests get a fixed floor plus scaled slack, while pure upper bounds get scaled as a whole. The hand-written polling loops move to wait_until. The test should still show that the timeout error comes back, that the elapsed time is at least 2 seconds, and that no leftover "sleep 30" ssh process remains for the rig's port.